Saving the preferences record while another copy of the game holds its lock behaves badly. A save blocks on a fixed wait. A lock left by an ended copy on another machine delays every save by that whole wait. A copy that holds the lock too long makes the save give up with an alert. What I want instead: a lock is taken at once whenever no running copy actually holds it, whatever its age or origin. A lock that a running copy holds is never taken. A save that finds the lock held finishes later without freezing the game and writes nothing in the meantime. The two-copies test helpers must be able to express and check all of this.

In this test header, LockWait replaces the save's pause with a counter. On the first pause it runs an atFirst callback synchronously, so the test can act as the other copy. That model assumes the save waits inline on the test's own thread, up to the kLockWaitMs bound the prefs code uses today. The new lock rules drop that bound. A save that finds the lock held goes on in a thread of its own and finishes later. A callback fired inside the pause would then run the other copy's actions on the wrong thread, so the helper needs a different shape.

My plan is to drive the wait by time rather than by callback. LockWait takes a step in milliseconds. It installs a pause that advances a shared clock by that step, counts itself, and sleeps very briefly with QThread::usleep(200) so the worker yields. It also installs a clock hook returning that value. This assumes PrefsSaveCalls carries a clock hook next to pause; I need to check that it does, or add it. With a step of 0 the clock never moves, so however long the test lets the other copy hold the lock, the wait never reaches its bound. The test acts on its own thread while the worker polls. The clock, the step and the pause count become std::atomic because the worker writes the clock and the count and reads the step, while the test sets the step and reads the count. For the same reason, the landing helper's s_every, s_busy and s_landed become atomic: a save finished on another thread reads them too. The std::function for landing is set before any save starts, so I leave it as it is. With no callback left, the destructor only restores the saved calls.

The rewritten lock test needs four situations: a lock left by an ended copy on this machine, one from another machine, a locked and unlocked file, and old and fresh files. For these I am adding lockOfAnotherMachine, which returns the lines the old test inlined for a machine called elsewhere.example. I am also adding ageBy, which moves a file's times back by a number of seconds using lstat and utimensat with AT_SYMLINK_NOFOLLOW. It sets the access and modification times to the same earlier value and returns false if either call fails. It reads st_mtim, so it is POSIX-only, which fits the fcntl and sys/stat includes.

Several tests repeat the same setup and the same four counter comparisons, so I am factoring them out. PlayersHome builds a SharedFolder, places the player's record of 41 starts and 41 games (30 won, 11 lost), and starts the requested number of Copy objects on it in order. ready() is true when copies were started or the record file exists, so a failed holdPlayersRecord shows up through QVERIFY(home.ready()) and not as a crash later. copy(i) uses at(), so an index that was never started throws rather than reading past the end. counts() and storedCounts() turn four QCOMPAREs into one comparison of PrefsCounters. The brace order (starts, games, wins, losses) must match the struct's field order, which I need to confirm.

For failure messages to show the values, I am defining a toString for PrefsCounters at global scope. It prints "N starts, N games, N wins, N losses", and QCOMPARE should pick it up. It has to come after the header that defines PrefsCounters, which the prefs includes supply.

The tests should pin down several things. A lock whose file is not locked is taken at once whether it is an hour old or not, and from this or another machine. A locked one is never taken, even when old or naming an ended process. While the lock is held, the record stays byte for byte what the player had. Once the other copy lets go, the save lands with the full count. LockWait's pause count should show that the save really waited, and a step of 0 should never hit the bound.